The "save changes?" question has buttons labelled "Speichern", "Verwerfen" and "Abbrechen", and none of them has an Alt mnemonic. Keyboard users cannot choose a button by letter the way they can in the rest of the app. Each button should get an access key on its first letter.

AenderungsFrage::stelle builds a warning QMessageBox with Save, Discard and Cancel. It replaces the standard texts with German labels, but the labels carry no "&", so Alt plus a letter does nothing. The rest of the app is getting mnemonics too: menu actions, the undo/redo texts and the "Lesbaren Teil laden" choice. This dialog should behave the same way. Putting an "&" before S, V and A gives three distinct letters, so no two keys clash. Save stays the default button, so Enter still saves.

I keep the QMessageBox standard buttons and their return values. The switch on exec() keeps working unchanged, and only the visible text changes. Any test that compares these button texts will now see the "&". Like the other updated tests, it should strip the "&" before comparing, or else check the mnemonic on purpose. A test should pin down that each button has its own access key and that Save is still the default.